The editors let an edited record be dropped without warning. Closing the window with the title-bar button or Escape, while the record is appended or in edit and its boxes are changed, just closes it. The invoice editor and the other record editors should ask first whether to save the changes, discard them, or stay open, so typed-in work is not lost by accident.

The invoice editor binds its boxes through m_binders and tracks the numbers the number buttons gave in m_givenNumbers. Closing the dialog probably just settles the record the way the other editors do in done(), which call settleOnClose with the hint. None of them asks the user before an unsaved edit is thrown away. Rather than writing a prompt into each done() by hand, I use one shared helper. It is built in the constructor and given the data set, the binder group, and a callback that clicks the editor's own save button, so that saving runs the usual checks. done() then calls editorparts::mayClose with the hint, which leaves "Ok" and "Cancel" alone.

For this header the only need is a forward declaration in namespace ui and an m_unsaved pointer next to m_binders. The source file still needs the constructor wiring and the guard in done(), placed before settleOnClose. A test should pin down three things. Changed boxes followed by a close raise the prompt. Choosing to stay keeps the dialog open. A close after a successful save or an explicit cancel does not prompt.